The lifecycle tests go further than the suite needs. Beside the main start-up and shutdown check, they also cover a second init on a running game and a start-up that fails on a missing music track. Both lean on audio state, full start-ups and exact log text. I want this file cut back to the core start-up and shutdown test, in step with the same trimming in the music, sound and high-score tests.

Two extra Lifecycle tests follow StartUpLoadsEverythingInOrderAndShutDownReleasesIt. ASecondInitShutsTheFirstDownBeforeStartingAgain runs game.init(800, 600) twice. It then checks that the score is reset to 0, that "INFO) Emptying bitmap font" appears exactly once and before the last "Loaded 24 sprites", that the font is ready, and that the first music track plays. AMissingTrackStopsStartUpBeforeTheFont deletes media/sound/INDS_08.mid and expects init to return 0 with the MCI error text after EndOfSets. It also checks that musicTracks[1] opened, musicTracks[2] did not, the font is null, initialised is 0 and the caption is "Loading...". Finally it confirms that run returns at once and that shutdown clears the sprites and closes the track that did open. Each test does at least one full start-up and depends on real audio, log ordering and exact messages.

I'll delete both tests and leave the main lifecycle test as it is. I won't try to loosen their assertions: a softer version of either would mostly repeat the test that stays. The other suites are being cut the same way, with two of the music tests, the SoundManager edge cases and the high-score noise loop going. After the deletion I still need to check whether helpers such as trackIsPlaying, caption, EndOfSets, playTrack or the fs alias are still used anywhere else in this file, and drop any that are now unused. The remaining test should still pin down the order of start-up, the release on shutdown, and a quiet second shutdown.